The file-handle time functions raise errors with bare numeric codes (18 for GetTime, 19 for SetTime). Callers who want to tell these failures apart must copy magic numbers. The codes should be named, public constants that callers can match against, with the values unchanged.

Today CSysFile::GetTime throws IMPL::FilesSysError with the literal 18 when fstat fails. CSysFile::SetTime uses the literal 19 in two places: once when the requested time is outside the file system's range, and again when utime fails. The header now declares a sysfileExp code enum in which kSysFileErrGetTime is 18 and kSysFileErrSetTime is 19. I mean to swap each literal for its named constant so this source and the header agree and the numbers live in one place. The values stay the same, so anyone already matching on 18 or 19 sees no change.

The out-of-range check in SetTime must get the same constant as the utime failure. Otherwise the two error paths of one function could drift apart. The rest of this file and the other sources probably still carry literals, and I need to check them against the new enums. A test should check that a failing GetTime reports code 18 and that both SetTime failure paths report 19.